Destroying a window leaves the top-level windows it owns alive. On Win32, owned windows are destroyed along with their owner, and code that relies on that ends up with orphaned windows here. Destroying an owner should also destroy every window it owns. The window test should cover this.

Right now DestroyWindow marks the record as Destroying, tears down its Children in reverse order and then calls wmDestroy. It never looks at windows whose Params.Owner points at it. Owned windows are top-level, so they live in s.TopOrder and not in Children. I'll walk a copy of s.TopOrder and destroy every window that has this owner, before the children go. I use a copy because each destroy changes the list. ClosePlatform has the same hazard: its "destroy the back until empty" loop now removes several entries per call. I'll have it iterate a snapshot and clear TopOrder afterwards. The Destroying flag and the lookup through FindWindow already skip windows that are gone or on their way out, so reentrant calls should be harmless.

In the test, I destroy main and then check that IsWindow(owned) is false. That leaves no main for the coordinate round trip. Instead I create a fresh window at {7, 9}. I check that ClientToScreen gives {10, 13}, which pins down a real offset and not just an identity round trip. Then I check the round trip back to {3, 4}.